Word analysis, which splits a word into dictionary words, builds and keeps a full "word+word+…" string for every split it finds. Each one is then copied again to hand it to the interface. On long words the number of splits explodes, and memory and time go into text rather than search. Word analysis should keep its results in the same compact form the other solvers are moving to. It should respect the shared result limit and show progress (found, variants tried, elapsed time) the same way word chains do. Results must still read back exactly as before, for example "кот+ум".

Right now `TSplitter` walks the candidates from the longest down. It keeps a running `FPath` of `string_view`s and counts every candidate it tries through a `std::uint64_t&` it was handed (`FVariants`). When a split uses up the letters with an allowed number of items, it builds the joined text with `Text()` and passes that string to a callback that calls `FResults.Add(text)`. `Find` sets `FRunning` and zeroes `FVariants` by hand. It times the run with `TStopwatch` into `FSeconds`. So every result costs a freshly allocated string that repeats all the leading words it shares with its neighbours. A depth-first split produces long runs of results sharing the same prefix, so this is mostly waste.

The result list now takes a word table and a separator through `Reset`. It stores each result as a path of indices into that table and rebuilds the text only when asked. The worker no longer pulls text batches; it reads counts and elapsed time straight from the search. Word chains already report index paths through the base class's `Report`, count through `CountVariant`, and use `Begin`, `StartTiming` and `StopTiming`. Word analysis should follow the same path so one storage and progress scheme serves both. I could keep `Text()` and parse the string back into indices, but that keeps the allocation I want gone.

The splitter should hold candidate indices in `FPath` as `std::uint32_t` instead of views. It stops owning the counter and takes a `count` callable beside `report` and `process_events`. When a split completes, I push the final index, hand `report` a `std::span` over `FPath`, and pop it again. That way no copy is made and the path stays correct for the siblings that follow. The index `i` is an `int32_t` that is never negative inside the loop, so the cast is sound. I reserve `FPath` up front at `word.size() / 2 + 1`. That assumes no candidate is shorter than two letters, which I should confirm in how candidates are gathered. If it does not hold, the vector just grows, so nothing breaks.

In `Find`, the order matters. `FResults.Reset(candidates, "+")` has to run before `candidates` is moved into the splitter. The indices the splitter reports must mean the same words in the table the list holds. The views point into dictionary storage, which probably outlives the results, but that still needs a look. `Begin()` replaces the manual store and reset, and should keep the behaviour where a Stop arriving while candidates are gathered is honoured. Timing goes through `StartTiming`/`StopTiming` under the same "Analyze" label. With nothing left using it, the stopwatch include goes.

I still need to check what `Report` does when the result limit is hit. It probably stops the search through `FRunning`, which the splitter already checks at the top of each loop step. If it only refuses the result, the split runs on quietly, which is wrong for a capped search. The `min_items`/`max_items` filter and the `process_events` call after each complete split stay as they were.

A test should pin that splits read back as the same "a+b+c" text, in the same order as before, for a small dictionary. It should also check that the variant count equals the number of candidates tried, that the result limit cuts a large split short, and that a Stop issued before the search starts still leaves no results.